When a Dataquest recording is previewed, the ECG and blood-pressure axes get numeric ranges but no titles, so the user cannot tell what each trace measures or in what unit. The preview should label each axis with the channel's data type and unit taken from that file's header, for example "ECG  [mV]" and "Pressure  [mmHg]". This should also work when the BP comes from a separate file.

Right now the Dataquest Preview reads the ECG samples with header_. When options.bp_file is set, it loads and parses that second file's header, but it only keeps its samples and scale. It fills in ecg_axis_min/max and bp_axis_min/max, and the maximums are 32767 divided by the matching scale. The preview's ecg_axis_title and bp_axis_title are never set, even though each parsed DataquestHeader already carries data_type and data_unit. The information is there and just isn't passed on.

I'll add a small helper that builds the title from a header: the data type, two spaces, then the unit in brackets. Both channels then share one format instead of two string concatenations written inline. The BP header only exists inside the bp_file branch, so I need to compute the BP title there and hold it in a local next to bp_scale. When there is no BP file, that title stays empty, just as the BP data stays empty. This matches how bp_scale keeps its default. A test should open a written Dataquest pair, call Preview, and check both title strings exactly, including the double space. It should also check that ecg_axis_max still equals 32767 over the scale.